The default patch map we write out is rebuilt from a compiled-in table by formatting each entry into fixed-width columns. That regenerated text is only an approximation of the reference map file, so any column spacing, line ending or trailing value that differs from the reference is lost. The written map file should match the reference byte for byte. The kit planner and the patch-name count the tool prints should come from that same source, so the two cannot drift apart.

Right now `kDefaultMap` is the source of truth. `planKit` iterates it directly, the tool's main reports `kDefaultMap.size()`, and `defaultMapText` rebuilds the file by running each entry through `snprintf` with `"%-4u%-16s0  1000\r\n"`. Every line is forced into that one layout, with the same trailing "0  1000" values and CRLF endings. A name of 16 characters or more loses its padding, and any line in the reference that is laid out differently cannot be reproduced. I want to invert this. I'll embed the reference bytes as `kDefaultMapBytes` and return them verbatim through `defaultMapBytes()`, so `defaultMapText()` becomes a plain copy. The structured entries then get parsed from those bytes in `defaultMap()`. Keeping a hand-maintained table alongside the bytes would just bring the drift back.

The parser reads an unsigned index and a whitespace-delimited name, then skips to the next '\n', which drops the trailing columns and the '\r'. Names containing spaces would break this, so the embedded data must not have any. Indices are narrowed to `std::uint16_t`. The result is built once in a function-local static and handed out by reference. `DefaultMapEntry` probably needs to hold the name as a `std::string` now. Every `kDefaultMap` user has to switch over, including the count printed in main. Tests should check that `defaultMapText()` equals the embedded bytes exactly, that `defaultMap()` yields the expected count and matching first and last entries, and that `planKit` produces the same indices and names as before.